The shell command scanner handles text inside double quotes in two places: a plain "..." string and a "${...}" expansion that is itself inside double quotes. Both must recognise the same expanding characters, which are a backslash escape, a backquote, "$(" and "${". Today that logic is written out twice, nearly line for line, so a fix made in one place can easily miss the other and the two contexts drift apart. I want one shared handling for these characters, with scanning behaviour left exactly as it is now.

In the character dispatch of CommandText, the Context::kDouble case and the quoted branch of Context::kBrace each hold the same chain of checks. A backslash sets escaped_, a backquote pushes kBackquote, '$' sets dollar_, afterDollar with '(' calls openSubstitution(), and afterDollar with '{' pushes a quoted kBrace. The only real differences are the closers. kDouble pops on '"'. The quoted brace pops on '}' and pushes a nested kDouble on '"'. Keeping the shared tail in two copies is the maintenance risk.

I'll keep each context's own closer checks inline and move the shared tail into a private helper that takes c and afterDollar, placed next to fail() and openSubstitution(). Order matters. In kDouble the old code tested '\\' before '"'. A backslash and a quote are different characters, so testing '"' first and then falling through to the helper gives the same result. In the brace branch, '}' is still tested first, as before, and '"' is now tested before '\\'. I'd rather not merge the two contexts into one case with flags, because their closers and nesting really do differ, and a helper keeps each case readable. The helper has to touch escaped_, dollar_ and levels_, so it is a member function, not a free one.

Tests should pin down that nothing changes. Cover "a $(b) c", "`x`" inside double quotes, an escaped quote in "a\"b", "${x:-"y"}" with a nested quote, and a backquote or "$(" inside a quoted "${...}". Each should give the same split and error output as today.